OpenConnection takes its `options` as a separate set of bits: read table objects, skip keys and indexes, skip foreign keys and checks. That set has to be kept in step with the ObjectKind bits that a comparison already uses to say what it compares. The comparison code translates one set into the other by hand, inverting "compared" into "skip". This translation is easy to get wrong, and a new kind would need yet another bit.

Callers should instead be able to pass the object kinds they will look at, the same bits a comparison is asked to compare. The readers should honour that directly.

Today `options` is an OpenOption mask. kReadTableObjects turns object reading on for the SQLite, PostgreSQL, MySQL, MariaDB and ODBC drivers. kSkipKeysAndIndexes and kSkipForeignKeysAndChecks only matter to MySQL and MariaDB, whose servers open every table to list them. OpenOptionsFor in the comparison code builds this mask by checking kCompareObjects and then adding a skip bit wherever neither kind of a pair is compared. The same facts are spelled twice, once positively as ObjectKinds and once negatively as skip flags. I want one vocabulary: `options` becomes the ObjectKind bits asked for.

I'll remove the OpenOption enum and document the new meaning in the header, which now includes table_objects.h for the kind bits. With no bits set, the drivers read columns alone and ObjectKinds is 0. With any bit set, every driver reads every kind it can tell. MySQL and MariaDB still drop a pair (keys and indexes, or foreign keys and checks) when neither member of that pair is asked for. MysqlObjectKindsAsked therefore tests the requested bits directly. The SQLite, PostgreSQL and ODBC drivers just test `options != 0`.

OpenOptionsFor shrinks to `compared & kCompareObjects`. That is only correct if the ComparedKind object bits equal the ObjectKind bits, which I should confirm. Callers that want everything, such as the snapshot tool and test support, need one name to pass, so I'll add kReadEveryObject as kAllObjectKinds plus kPostgresObjectKinds. A request containing only a Postgres-specific kind still counts as nonzero, so it reads objects.

Tests should pin several things. Zero options gives ObjectKinds 0. MysqlObjectKindsAsked drops exactly the unasked pairs. Asking for one member of a pair, say kIndexes alone, keeps both members of that pair. OpenOptionsFor passes the compared object bits through unchanged.